Loading the stock cache is slow on large data directories. For every record in the cache window, the full DOS name of its stock file is turned into a host path. Each part of the name is matched case-insensitively against what is on disk, so the same data directory is looked up again for every file. The data directory should be resolved once per load, and each file should still land exactly where the existing path lookup would put it.

Today `HostPath` strips an optional drive letter and returns empty for an empty name. It then starts from the root or the start directory and walks each part. While everything so far exists, it uses `MatchEntry` to find the on-disk spelling. Once a part is missing, the rest is taken as given. `LoadCache` calls this once per record on a full name, so the shared directory prefix is matched over and over. My plan is to move the part-walking into one internal helper that returns both the path and whether every part was found. `HostPath` keeps its behaviour on top of it. A resolve-once call gives back that pair for a directory, and a second call joins a single file name onto it. That join uses `MatchEntry` only if the directory was fully found, which is the same rule the walk applies. I prefer this explicit handle over hidden memoisation inside `HostPath` or state in `Store`, because the caller decides how long the resolution is valid: one cache window.

There is one edge case. A directory that is empty after the drive is stripped, such as "C:", has to become "." because the walk reads the first character. `LoadCache` then needs the symbol stem plus ".DAT" instead of the full file name. That name probably came from `StockFileName` before, which I should check. The test should build a workspace and try many directory spellings: rooted, drive-prefixed, mixed case, relative, missing, climbing with "..", ".\\", "\\" and "C:". For each, it should assert that the new join equals `HostPath` on the concatenated name, for present, differently cased, absent and dotted file names.